A quadratic fit to a day of logger readings taken a minute apart, with x as a clock counting seconds since 1970 (about 1.7×10^9), is refused as something that cannot be written as a formula in x. The same readings with x counted in minutes from the day's start fit normally. A fit to such timestamps should be accepted and give essentially the same R².

Today `fitPolynomial` reports only `leastSquares`, the sum of squared residuals its solve reaches in the well-conditioned basis. `holdsFit` evaluates the written coefficients term by term in doubles and accepts them when their own sum of squared misses is at most `leastSquares` plus an allowance of a billionth of the spread of y plus rounding. That compares two totals, not two curves. The written total equals the solved total plus the squared gap between the curves plus twice the sum of each solved residual times that gap. That cross term is first order in the gap. With noisy readings whose residuals are far from zero, and with the scattered evaluation error from powers of x near 10^9, it can probably exceed the allowance even when the written curve lies very close to the solved one. So a good fit is refused.

I will have `fitPolynomial` return the per-point residuals, the first-round `left` vector, in place of the sum. `holdsFit` can then take each point's written miss minus its solved residual and square that gap. It accepts when the sum of those squares is within the same allowance. Overflowed coefficients still fail the comparison. I will update the comment to say what a billionth in squares means: some 3×10^-5 of the standard deviation. The test uses 1440 readings rounded to thousandths on the epoch clock. It asserts that the quadratic is accepted and that its R² matches the fit on minute counts to at least 9 digits.